The suggested length change in the tuning advice sometimes shows one step too short. When the exact value is, for example, 21,5 cm, the advice prints 21,4 cm. Users trim antennas by this figure, so the advice must show the correct truncated value for such cases.

Right now `advice` computes the change as `t->scaledM * (r.resonanceMhz / r.band.designMhz - 1) * 100` and passes it to `truncateDecimals(..., 1)`. The ratio minus one subtracts two nearly equal numbers. That leaves floating-point noise in the low digits, so a value that should be exactly 21,5 can come out a hair under it. The comment I'm adding says truncation rounds to 15 digits, which isn't enough to absorb that noise, so the hair-under value truncates down to 21,4. I'm rewriting the change as the frequency difference divided by `designMhz`, which reads more directly. Then I round it to 12 significant digits with `roundSignificant` before truncating, which clears the noise well above the tenth-of-a-centimetre digit.

I'm keeping truncation rather than switching to plain rounding, because the advice is meant to truncate. The zero check that returns `onFrequency` still works on the truncated value. A test should pin a case that lands exactly on x,5 cm and expect it to print as is, plus a small negative change.